The read-only-folder test helper, when run as root, gives up only the capability that lets writes pass over permissions. Root can still read files whose mode forbids it, so new tests for an unreadable log, index or journal beside a capture cannot rely on it. The helper should take away every permission-bypassing capability for the thread, and give them back afterwards.

Today ReadOnlyFolder chmods the folder to 0555, then calls capget and capset to clear only CAP_DAC_OVERRIDE from the thread's effective set. Its destructor restores the saved set and chmods back to 0755. Root can still read mode-000 files through the read-search capability, and the new menu test needs a second place that gives up root's file access. So I want to move the capability handling into one shared RAII object that drops the capabilities that pass over permissions. The helper then holds it as a member next to a small Mode struct that does the chmods, which removes the raw capability syscalls from this file.

Member order carries the logic. Mode is declared before the capability holder, so the chmod to 0555 runs while root still has its powers, and the capabilities come back before the chmod to 0755 in the destructor. Changing the mode of a folder root does not own probably needs those powers. The destructor becomes defaulted. Existing tests should still see writes fail with EACCES when run as root, and the folder mode should be restored afterwards.